A SOAP or update-check reply that announces a length over the reply cap is still accepted until its body crosses the cap. One that then sends less ends as a short transfer, not an oversize error. Such replies should be refused on their headers.

Today both the SOAP client's SendRequest and DownloadPadFile set CURLOPT_WRITEFUNCTION to CurlWriteToBuffer and CURLOPT_WRITEDATA to the reply buffer themselves. The cap in buffer.maxBytes is therefore only enforced as bytes arrive. A reply whose headers already announce more than the cap is let through until its body reaches the limit. If it sends only a little, the transfer probably ends as a short transfer. I want libcurl to refuse it from the announced length, so I set CURLOPT_MAXFILESIZE_LARGE and get CURLE_FILESIZE_EXCEEDED.

Rather than add that option at each caller, I put the write setup and the limit into one shared helper. Both callers then get it. When maxBytes is size_t(-1), the cap is off and the helper sets no limit. Otherwise I clamp to INT64_MAX, because curl_off_t is signed. A reply without a length still relies on the write callback. The header needs curl/curl.h for the CURL type. The loopback server needs a way to announce a false Content-Length. The test should send both 5000 and 10 bytes under an announced 5000 with a cap of 1000, and expect the oversize error in both cases.